The string-resource header still sits under shell, alongside the Qt user-interface code, even though it belongs with the other non-UI building blocks that are moving to core. This test file includes it from the old place, so it must point at its new home. A too-long data-row line and a stray blank line also need tidying.

This recording test includes "shell/Strings.h" for the resource strings its rows check. The header is moving out of shell into core, along with Platform, Shared, TextRecords and the others, so that the UI-free pieces live in a layer that does not depend on the Qt shell. Every file that uses the header needs its include rewritten. Keeping a forwarding header in shell would be less churn, but it would leave two paths to the same thing, so I update each include instead. In this file "core/Strings.h" sorts ahead of the recording/ and sound/ includes, which keeps the include block in alphabetical order.

While I'm in the file, I'll split the long "the input gone during a pause" data row so that its script string sits on a line of its own, and drop the doubled blank line after the Qt includes. None of that changes what the rows test. The test just needs to build and run exactly as before.